After a stall in which this process did not run, the capture stream from a PulseAudio server whose record queue filled up can put sound in the wrong place. While the queue was full, the server still took in source blocks small enough to fit the room left, so the stream holds slivers of sound with holes between them. The gap for the stall is then placed too late, and some of those slivers end up standing later than when they were captured. The gap should come after the slivers: no frame may stand later than its capture time, and sound from before the stall and after resuming must stay exact.

When a reading decides a stall, the callback sets holeAt_ from the write index. It takes written, subtracts the frames of time between resumedUs_ and readingUs_, and clamps the result at readFrames_. The reasoning behind it, as the comment says, is that the server takes in new sound only as this process reads. So whatever it has written since the process ran again is at most the sound captured since then, and the gap goes that far back from the write index.

That reasoning misses what the server does while its queue is full. It drops any block that does not fit whole, but it takes any block that fits the room left. A pipe source hands over blocks of all sizes, so small ones keep slipping in until the queue is nearly full. The write index then includes slivers captured during the stall, after the queue first filled. If the reading comes soon after the process runs again, only a few frames are subtracted. The gap lands among or after those slivers, and the slivers behind it get pushed later than their capture time. The write index alone cannot tell queued sound from sound taken since resuming.

The server cannot hold more than its queue beyond what this process had read when it ran again. So I'll record readFrames_ the first time NoteStall sees the stall, as readAtRun_ next to resumedUs_. Then I'll bound the gap by that mark plus queueFrames_, probably with a block of framesPerBuffer_ as slack, alongside the existing write-index estimate. No reading shows when each sliver came, so I won't try to place them one by one. Standing sooner than their capture is acceptable, standing later is not. I'll put the calculation in LCaptureLossCheck::StallGapAt, a pure function of written, frames since the run, readAtRun, queue and block size. The callback then calls it through a small member that works out the time since the run and passes a queue of zero when cycled_ is set or no resume time is known. A server that moves a cycle at a time should not be treated as having PulseAudio's queue. The clamp at readFrames_ stays as it is.

The edge cases are the timing of the deciding reading. It can come at once with the queue still full, a couple of milliseconds on with nothing taken in, or tens of milliseconds on after the queue has made room and the server has taken everything captured since. The bound has to hold in all three. In the last case it must not pull the gap in front of sound taken after resuming.

The test should simulate the server directly. It records, for each stream frame, the time frame it was captured at. It runs two seconds read normally, then twenty seconds where blocks of mixed sizes are kept only if they fit the queue, then resumes. For each of the three reading timings, it calls StallGapAt at the reading, places the gap, and checks that no frame stands later than it came. Frames from before the queue filled and after resuming must stand exactly where they were captured. The test should also assert that slivers really occurred, so it cannot pass without exercising the case.